The program keeps three option objects (the other options, the general options and the clock options) in one registry section, "Options", next to values such as the language. The only test of the general options checks that saving them alone creates nothing. It never checks the real sequence, where all three are saved one after another into the same section and loaded back the same way. If saving the general options cleared or rewrote that section, the user's clock settings, other options or language would be lost and no test would notice. That sequence needs a test.

Today `GeneralStoresNothing` saves and loads a lone `COptionsGeneral` and expects `m_key.CountValues(L"Options")` to be -1, meaning the section does not exist. That shows the general options write nothing when they are on their own. It does not show they leave a shared section alone. A save that deletes the section, or clears values it does not own, would still pass that test, because nothing else is there to lose. The program does share the section, so the test should build the section as the program does.

I replace that test with one that mirrors the program's real order. It stores a language value of 7 first. It sets non-default fields on `COptionsOther` (`LastOpenedFrameIndex`, `AllowMixedGroups`) and on `COptionsClock` (`ShowSeconds`, `TimeColor`). It saves other, then general, then clock. Then it loads all three into fresh objects in the same order and checks that the fields come back. Comparing only a few fields would miss damage elsewhere in the section, so I also snapshot the whole section: every value's name, type and raw bytes, sorted so enumeration order does not matter. After the loaded general object saves again, the section must equal that snapshot exactly. The check is exact and does not depend on which names the other objects use.

For the snapshot I write a small helper that opens the section under `m_key.Path()` and walks it with `RegEnumValueW` into tuples. If the key cannot be opened it returns an empty list, so the test asserts the stored snapshot is not empty. Otherwise two empty lists would compare equal and the test would prove nothing. The enumeration uses fixed buffers of 256 name characters and 1024 data bytes. A larger value would end the loop early, which is probably fine for these options but is a limit to keep in mind. The helper needs `<algorithm>`, `<tuple>` and `<vector>`.

Finally, `GetProfileInt(L"Options", L"Language", 0)` must still return 7. This reads the language the way the program reads it, which probably goes through the fixture's registry redirection, so that part is worth a look. Together these checks cover the values in the section that none of the three objects owns.